The Python-server test in ConvertToFullRequestTest builds its expected request line and the header lines it searches for by first turning TStringBuf values into std::string objects. That conversion may be unavailable or ambiguous, so the test should build these strings without it. The checks themselves must stay the same.

Today the test builds `want` and then adds `"?" + std::string(data)`. For each header line it also builds the needle `"\n" + std::string(line) + "\n"`. Both construct a std::string directly from a TStringBuf. That construction is probably the weak spot. If the conversion from TStringBuf to std::string is explicit-only, ambiguous, or going away, these expressions stop compiling. Even when they do compile, each one makes a throwaway temporary.

I plan to use std::string::append, which accepts string-view-like arguments. `want.append("?").append(data)` extends the string in place. `std::string("\n").append(line).append("\n")` builds the needle without converting `line` on its own. I'm choosing this over adding explicit `.data()`/`.size()` pairs because it reads closer to the original.

The resulting strings must match what the old expressions produced, so every EXPECT keeps asserting the same thing. That includes the case where `data` is empty, because the surrounding condition already skips the append then. It's worth checking elsewhere in the file for other std::string(TStringBuf) uses that would need the same treatment.